A full repaint of the field cache is slow. Every sprite is drawn into every tile the dirty area covers, even into tiles it never reaches, so a large dirty area costs far more than it should. Each tile should get only the sprites that reach it, and the picture must come out the same.

Right now FieldCache::repaint walks its tiles. For each one it intersects the area with the tile, clears that part to black, clips the painter to it and calls draw(painter). The callback gets no word of which part it is filling. So FieldRenderer's callback paints the background and field layers within the whole dirty area, once per tile, and the clip throws almost all of that work away. The fix is to hand the tile's part to the callback along with the painter. Then the renderer can collect each resting sprite's bounds once and skip any sprite whose bounds miss the part. Doing the culling inside the cache would not work, because the cache knows nothing about sprites.

Nothing else in repaint changes: the clear to black, the clip, the reset of clip and origin, and the 16-bit twin handling all stay as they are. The header comment and every caller have to take the new signature. A test should repaint the whole cache with many see-through blocks that cross tile edges. It should then check, pixel by pixel, that the cache matches one painter drawing the backdrop and every sprite over the whole picture.